LoadPhoto reports success or failure through its own result struct, with a public error field and a photo field, while WriteOutput and other calls already return the project's Result type. Callers and tests need two idioms for one idea. LoadPhoto should report success or failure the same way.

Right now LoadPhoto returns a PhotoLoadResult. Callers test it as a bool, read the message from a public `error` member and take the image from `loaded.photo`. WriteOutput, a few lines away in the same tests, returns `Result<WrittenOutput>`, which is tested the same way but read through `error()` and `*`/`->`. I could make the old struct behave more like Result. Returning `Result<DecodedPhoto>` instead removes a type that only repeats it, so every load-then-write path reads the same.

In this full-disk test the change is mechanical. `loaded.error` becomes `loaded.error()`, and the `DecodedPhoto` reference binds to `*loaded`. That reference stays valid because `loaded` is a const local that lives for the whole test. The output-writer fixture's helper needs the same update, passing `loaded->image` and `*loaded` to WriteOutput. Other callers of LoadPhoto, in the application and elsewhere, probably need the same change and still need a look. The existing assertions on load failures and failure messages are what should keep pinning the behaviour.